Saving preferences writes a temporary file under a fixed name beside the real one. When that name is already taken, the save fails or writes somewhere unintended. A prefs file that exists but cannot be read (no permission, a FIFO, a folder) is treated as missing and then overwritten, which loses the player's scores. A FIFO can also hang the load. Saving should never destroy data it could not read.

Today the header exposes the save as two steps. writePrefsTemporary writes to a path built by prefsTemporaryPath, which is the real path plus ".tmp", and commitPrefsTemporary renames that over the file. Any folder or link already sitting at that name breaks the save or redirects it. Loading is a plain fopen: a file that fails to open looks the same as no file at all, so the next save quietly replaces something that may still hold scores. A plain open of a FIFO also blocks.

I'll swap the three declarations for two. readPrefsFile returns a FileRead that tells ABSENT apart from UNREADABLE, and it leaves the record untouched in both cases. writePrefsFile replaces the file through an exclusive temporary with a unique name. Both sit on the shared safe_file helpers, so there is only one implementation of the careful I/O. Callers need changes too. loadPrefs locks saving for the run when the file is unreadable and reports it once. savePrefs reads the file again before writing, because it can become unreadable mid-run. A new high score should be saved right away. Tests should cover leftover temporaries, a full disk that fails silently, links planted under likely names, and FIFO, folder and private files never being replaced.